Filling the exam statistics popups with rows is slow and visibly janky. Each row starts life as its own frameless top-level dialog, carries its own small style sheets on the number, answer and rule, and is only moved into the list afterwards. With many items, every row pays for that, and the list grows one row at a time on screen. The rows should be created quickly and appear all at once when the fill ends. They must look exactly as they do today: grey number, green answer, light rule and transparent backgrounds.

Today the ZUExamMItemBase constructor calls QDialog(nullptr, Qt::FramelessWindowHint). It then puts literal style sheets on itself, on the AnswerTitleLbl and AnswerLbl labels and on the line frame. ZUExamMDlgBase::appendRow later calls setParent(m_contents) and inserts the row into m_scrollVLay. So each row first exists as a parentless window with its own sheets, and is then reparented into a window that has its own "border:none" sheet. That probably means its style is worked out more than once. The per-widget sheets also force separate style handling for every label in every row.

I want each row to be made directly under its final parent, so it is created once and takes the window's look once. I'll add a parent argument to the constructor and derive from ZUDialogPart, as ZUOptionNamesBlock and ZUAnswerSheet do. The base dialog exposes m_contents as rowParent(), and appendRow drops its setParent call. The sheets move into one static rule set that the window applies together with "*{border: none;}". The rules are keyed on object names: the dialog, the two labels, the line and AnswerNamesTableWidget. A single sheet on the window is cheaper than many tiny ones, and the existing object names already make selectors possible. The labels now get empty style strings, and the frame keeps its "line" name so the rule still matches.

The graph and table item subclasses have to forward a parent, and whatever fills the dialogs has to create rows with rowParent(). clearRows will hide m_contents, and a new showRows will show the whole batch at once. Every fill path must call showRows, or the list stays hidden, and that still needs checking. Tests should confirm that rows end up parented to the contents widget, that number plus answer text still reads as before (for example "3.B"), and that an empty table has no first cell.